Saving a vaccination costs more database round trips than it needs to. The visit check and the label-owner lookup run as separate reads, and the in-transaction label check does its own read before marking the label. The save should use fewer statements while keeping the same questions and refusals.

Right now cxButton1Click calls CheckVisitForSave and then LabelOwnerElsewhere. That is two separate selects, one on ovst and one on vaccine_inventory_label. The result is stored straight into labelOwnerAccepted even before the user is asked. Inside the write, markLabel issues a select ... for update on the label and then calls MarkLabelUsed, which reads the same row again. I'll fold the recipient_vn lookup into CheckVisitForSave's one statement as a subquery with limit 1, to match the first-row rule. That result goes into a new labelOwnerElsewhere field, blanked when there is no label or it is our own VN. The row-count guard goes up to 3 columns.

The handler should then set labelOwnerAccepted only after the user says yes. Then the field really means "accepted". On the write side, MarkLabelUsedLocked takes over the locked read, the owner check and the update, so the label is read once. The benchmark's SaveOnce switches to the field. A test should confirm that a label taken by another visit after the question still throws "has just been given to VN". It should also confirm that an empty label code leaves labelOwnerElsewhere empty.